Writing a shortcut with a literal plus as the key, like "⌘ + +", is ambiguous, because "+" is also the separator between modifiers and the key. Users need a clear way to write the plus key, such as "Plus", so that shortcuts on the "=" key parse reliably and get detected as duplicates.

The test that checks one-owner-per-physical-key currently writes the fourth button's shortcut as "⌘ + +". The text only makes sense if the parser guesses that the trailing "+" is a key and not a separator. The intent is that "=" and "+" map to the same physical key, so "Three" and "Four" collide, and "One" and "Two" collide on K. The result is two bound shortcuts, and the first button reports that "Two" has the same shortcut. I want the plus key to be written as the word "Plus", which removes the ambiguity. The parser probably needs to accept "Plus" as a key name that normalises to the same key as "=".

The test should keep pinning the same outcome. Two shortcuts are bound, and the earlier button of each pair explains why it lost. The spelling "Plus" must land on the same physical key as "=". I still need to check whether a bare "+" key is still accepted anywhere, and what the parser does with a trailing separator, so that error messages stay sensible.